Today the dbf tool can mark records deleted, but nothing ever takes them out of the table. Users want a pack, invoked as "vorn dbf pack". It should remove the deleted records, keep a backup copy of the table first, and leave the NTX and production CDX indexes right afterwards. It must refuse to run while any other program has the table open, because it rewrites the file.

Today the writer's Open always takes a shared flock, the way Harbour's shared opening does. It only fails when another program holds the file exclusively. That is fine for appending or flagging records in place, but a pack renumbers every record. Anyone else reading the table or its indexes at the same time would see garbage. So Open needs an optional exclusive mode. It tries flock with LOCK_EX|LOCK_NB, retrying on EINTR, on both the table and the memo file. It gives its own message when the table is refused and remembers the mode in m_exclusive, which Pack then checks. I default the new parameter to false so existing callers keep the shared behaviour.

Pack first rereads the header. It copies the whole file to the backup through QSaveFile, and a failed copy leaves the table untouched. Only then does it write over the table in place. I write in place rather than swapping in a new file, so the exclusive lock stays held while the command rebuilds the indexes. The memo file is left alone. The command opens and checks every index before packing, so an index it cannot rebuild refuses the pack outright. It also refuses when the backup file already exists. The test should pin down three things. A held open must make the pack fail with "outro programa" and leave the file and backup unwritten. The printed kept count must be right. The backup must equal the old file, and Harbour must still read the indexes afterwards.